After a retune, the power chart's marker can be left beside the trace. It is only kept inside the drawn window, and a fresh trace may cover just part of that window, so the marker reads a level that nobody measured. The marker should stay on the part of the window that the trace actually covers.

Today the power page only clamps the marker's X into mm_.MinX..mm_.MaxX after each redraw whose window has a non-zero size. That was fine while the trace filled the whole window. Now the window is set by HistoryTimeWindow, which ends at the newest moment of the trace even while the history is young or empty. A trace that starts at 42 s in a 0..60 window leaves the window's left part bare, and a marker sitting there shows nothing real. So I want a small pure helper that takes the window and the first and last X of the series. It narrows the clamp range to where the two overlap and falls back to the window when there is no trace (NaN bounds) or when the trace lies entirely outside the window.

The caller passes series->xValue(0) and xValue(k-1), or NaN when the series is empty. Tests should pin down these cases: a marker inside the window, one left or right of the window, one left or right of a young trace, a single-value trace (which pins the marker to that X), no trace, and a trace wholly outside the window. Keeping the helper free of chart state makes it easy to test alongside the other rules, and it is declared in the shared rules header.